The window unit's settings are out of step with the other unit settings. Label, group box and the rest save through a method on the settings object and use camelCase fields, but window settings still go through separate free save and parse functions. They use snake_case fields, and several fields have opaque names such as setting_25, text_30 and picture_setting that say nothing about the property they hold. The form builder also keeps its own copy of the button-face colour. I want one consistent settings interface with meaningful names, so that building and testing forms reads the same for every unit.

Today the form builder fills in `units::WindowSettings` with fields like `frame_style`, `back_colour`, `further[0..3]` and `setting_25` to `setting_28`, then calls `units::SaveWindowSettings(s)`. A few lines earlier the label helper fills in its settings and calls `s.Save()`. Tests have the same split and read window blocks back through `units::ParseWindowSettings`. Some of the field names come from property numbers, not meaning. `picture_setting` actually carries the tray icon and `text_30` the tray tip. I want to give the window settings a `Save()`/`Load()` pair like the other units, and names that follow the window's property order: `trayIcon` for property 20, `further21To24` and `further25` to `further28`, `alwaysOnTop`, and `trayTip` for property 30. A property enum on the window unit will record that order. I'm keeping the free functions as thin wrappers only if something still needs them; the callers I know of can move to the methods.

The builder's local `kButtonFace = 0xFF000000` should give way to `platform::kButtonFace`. I still need to check that the shared constant has the same value, or the stored colour changes. The serial-port include should be the settings header, since the builder only needs settings. The byte layout must not move. The rename has to keep the field order that Save writes, even though the builder happens to set `further27` after `alwaysOnTop`. Picture data is a counted byte block, not text, so a negative count there should mark the reader failed instead of being accepted.

Tests should pin a round trip through `Load` for title, frame style, min/max buttons and window state. They should also cover a tray tip longer than the 62 bytes shown, with GBK characters across the cut, and the rejection of a negative picture count.